When the user saves, the editor writes over the file even if another program has changed it since the editor last read or saved it. That other program's work is then lost without warning. A save should be able to refuse to write when the file on disk no longer matches the state the editor last saw. The caller also needs a full account of how the save ended, not just an error code and a flush time.

Today CDocumentFile::SaveFile hands the component's held runs to WriteRuns. WriteRuns opens a CReplacingFile, writes, and commits. On failure it keeps only out.LastError() in m_saveError. On success it clears the error and records out.FlushMicroseconds(). Nothing tells CReplacingFile what the caller last knew about the target, so it cannot notice a foreign write. The replacing file is gaining a way to be told the expected target state (ExpectTarget) and a single Report() describing the outcome. I want SaveFile and WriteRuns to take an optional const FileState* expected. When it is present, it is passed to ExpectTarget before Open. A null default keeps existing callers, such as Save As, unchanged.

I will collapse the two fields into one SaveReport m_lastSave, filled from out.Report() whether the save succeeds or fails. This removes the split bookkeeping where the error and the timing were set on different branches. LastSaveError and LastSaveFlushMicroseconds become views onto that report, and LastSaveReport exposes the whole of it. The header needs to include ReplacingFile.h for the FileState and SaveReport types. The save point must still be set only when the write succeeded. Tests should pin down that a file changed by another program, either before Open or while the copy is being written, is left untouched and nothing is left behind.